Weather in a match is decided and changed only by the play screen's frame loop. The harness's machines, which run the match without that screen, never draw weather and never change it, so lockstep tests cannot cover it at all. The match's opening commands (session start, starting gold, drawn heroes' gold, "loaded", first day or night) are also issued only from the screen's load. Weather should belong to the match. The machine with authority draws it, and every machine changes it only when the resulting record runs, so all machines agree on it, including in the harness.

Today CPlayScreen::RunFrame calls m_weather.Update(realDt) when the frame is not a replay, the mode is not 2, and the machine is offline or the host. The screen also owns the state the visible effect reads. CPlayScreen::Load starts the command manager's session from the global client session. It grants single play's starting gold and, in a network game, emits the random-hero gold and the "loaded" game event (only if nobody has left). With authority, it also builds the first day-or-night player event from CrtRand. None of this is part of CMatch, so WorldHarness machines never see any of it. Weather therefore lives outside the synced match state, and nothing checks that two machines agree on it.

The fix is to give CMatch the weather: a CMatchWeather member, exposed through Weather(). The draw moves into CMatch::RunScenario, right after StepScenario. That spot already skips playback (gameMode 3) and a still scenario, and it now needs realDt instead of ignoring its second parameter. The draw only emits a player event through m_commands and never sets state itself. The state changes in RunDueRecords when a record's events carry a MatchEventKind::Weather value, and that happens on every machine at the same turn. I prefer this to letting the host set its state locally and broadcast it. A local set would put the host a turn ahead of everyone else, and that is exactly the kind of divergence the harness exists to catch. The old screen condition also excluded gameMode 2. I still need to confirm that RunScenario's earlier branches keep scripted matches from drawing, or add that guard myself.

BeginSession moves into CMatch as well, reading m_session instead of g_pClientSession. It returns whether someone left, which Load still needs. The two gold constants become CMatch's, and the CrtRandom include moves with the day/night draw. Load shrinks to calling Match().BeginSession(), and RunFrame keeps only the effect's placement. The screen's own weather object probably has to read the match's state now. Otherwise the visible effect will never follow the records, so I'll check how it gets its state. The match must also initialise its weather from the map when it is built, because the harness test expects Active() to be true on both machines straight from the map.

There are edge cases in the draw. A chance of zero for both variants, or a period of zero, must never emit anything, and Active() should report false for both. Accumulated time exactly equal to the period does not count; only going past it does. Weather that is already on always turns off at the next period's end, whatever the chances. A chance for A of 0 with a chance for B of 100 must give the second variant, not fall through to off.

A unit test on a bare CMatchWeather can pin all of this down. It can use a TestMatch's command manager with a session begun, and drain NextCommand to check each record's type, kind byte and state byte. After the draw emits VariantA, State() must still be kOff, which proves the decision is not applied where it was made. Then SetState stands in for the record running, and the next period's draw must send kOff.

The lockstep test uses a two-machine harness with the scenario playing. It forces Init(100, 0, 1) on both machines and runs until machine 1, the non-host, reaches VariantA. It then checks that both machines are in that state, that only machine 0 emitted player events, and that Divergence() is empty. That shows the host alone draws and the other machine only follows the record.